The user-field chooser dialog is always 205 pixels wide. In German, long field names such as "Original-Veröffentlichungsdatum", and possibly the window caption, do not fit and get cut off. The dialog should be wide enough to show its caption and every entry whole in either language. Its height and its behaviour otherwise should stay as they are.

Today the constructor of TUserfieldslect ends with setFixedSize(205, 264), so the width never depends on what the list holds or what the caption says. The entries come from the installed texts, and the German names are long, so they overflow and the caption probably truncates too. I cannot size the dialog in the constructor, because the entries and title may only be final once the dialog is about to appear. So I override showEvent and recompute the width there. It has to be the widest of the old width, the list's sizeHintForColumn(0) plus its frame on both sides, a vertical scrollbar's extent (the list may scroll), and the layout's left and right margins, and the caption width from the existing CaptionWidth helper. The height stays fixed at 264. I name both numbers as constants so the constructor and showEvent share them. The header needs the protected override.

A test should open the chooser in English and German and check that the caption and every entry, the longest German one included, fit within the dialog. It should also add the export form to the set of dialogs checked for captions.